Drawing the bullet list sets the drawing state over and over for no reason. Every bullet sets its brightness and its blend mode, then puts them back to blend 0 and brightness 254, even when the next bullet wants exactly what the one before it had. Bullet screens can hold many bullets, so this wastes state changes on every frame. Like bullets in a row should share one setting. Each sprite must still be drawn under its own bullet's brightness and blend, and the list must still end at blend 0 and brightness 254.

At present DrawOne steps the appearance and calls GfxSetBright with the bullet's colour. It then calls either b.DrawAppearing or b.Draw, and each of those sets its own blend mode: additive 255 while appearing, otherwise add or alpha depending on `additive`, with the bullet's alpha. After that DrawOne resets to KitBlendNone and brightness 254. So every bullet costs two brightness calls and two blend calls, whatever its neighbours are.

My plan is a small per-list tracker that remembers the last brightness and blend it set and skips a call when the values match. It only assumes nothing else touches that state while the list is being drawn. DrawOne sets the state through the tracker and then draws through helpers that do not touch the state. Those helpers are DrawNormal and DrawAppearance, split out of Bullet::Draw and Bullet::DrawAppearing. The two public methods stay, still setting their own blend and calling the same helpers, so anyone calling them directly sees no change. The reset to none/254 moves out of the per-bullet path and happens once at the end in DrawBullets. The tracker starts out unset, so the first bullet always sets both values, and the empty-list early return still makes no calls. An appearing bullet uses add/255, which can match an additive bullet drawn at alpha 255.

The existing per-list test needs its comment to say that each bullet draws under its own brightness. A new test should draw three bullets at red 40 and a fourth with green 7, with the third one additive. It should pin down each sprite's blend and red, and the count of bright calls: 40, then 255/7, then 254 at the end. It should also count four blend calls: alpha, add, alpha, none.